The window's "Zeitnachweis…" menu item has to produce the same sheet files that "taktomat --zeitnachweis --html" produces. Today only the command line can write a sheet, and it writes only an HTML page into the current directory. The window needs CSV as well as HTML. Sheets should go beside the history file, so they are easy to find. One project's sheet must not overwrite another client's sheet, and a newer sheet for the same month should replace the older one.

Right now writeAndOpenPage builds the path as QDir::current() plus timeSheetPageName(sheet). It writes timeSheetHtml with AtomicFile and reports failures itself. That name function is tied to a computed sheet and always gives ".html". The window can't reuse any of this: it has no current directory that means anything, and it needs a CSV form. I'll give this header one shared entry point for command and window, writeTimeSheetFile. It reads the history at historyPath and writes the sheet beside it. There is also writeTimeSheet, for the command, which already has the sheet it computed, and a form enum for Html or Csv. The result carries the sheet (so the caller can report damaged lines), the absolute path, and a German error that includes the path. Returning the error this way is better than letting the window catch TaktomatError and word its own message, because both callers then say the same thing.

In timesheet, timeSheetPageName becomes timeSheetFileName. One overload takes a request, a project and an extension, the other a sheet plus an extension. A dialog can name the file from the request alone, and the sheet overload still prefers the project's newest name. The pageNames test switches to ".html".

Edge cases to handle:
- a missing history, which gives a sheet that says so instead of failing;
- a history path that isn't UTF-8, so I use QFile::encodeName and decodeName;
- a relative HistoryFile::fileName, which I resolve through absoluteDir.

Tests should pin these down:
- a month name and a range name in both extensions;
- a project name reduced to letters, digits and "-", as in "Baeckerei-Nord";
- the file landing beside the history;
- a failed write that returns an empty path and an error.